Slides that keep their pyramid levels in SubIFDs (tag 330) cannot be read today. The TIFF tooling only walks the main directory chain from the file header. Drivers need to decode the directories at given offsets, with the chain that follows each, and with a bound on the total.

Right now TiffDecoder reads the header and walks the main IFD chain through the inner Decoder. A driver that has found SubIFD offsets in a directory has no way to decode those directories. The byte order and classic/BigTIFF layout are already known at that point, so re-reading the header makes no sense. I'll add a SubDirectoryDecoder beside TiffDecoder with the same dispatch/step/receive shape. It is fed a list of offsets plus order, big and limit, and it produces one vector of Ifd per offset. Rather than writing a second directory parser, I'll give Decoder a way to start at an offset with a directory cap (Decoder::at, first_read) and make read_next_offset stop once the cap is reached.

Edge cases. An offset of 0 becomes an empty entry so that positions still line up. The limit, 4096 by default, covers every chain together: each chain gets the remaining budget, and once the budget is spent the rest are skipped. Loops in a chain are therefore bounded. Tests should cover: a zero offset, a chain longer than one directory, the limit being hit partway, and errors carrying the "Tiff Error" prefix.